The game is getting an on-screen display with pause, restart and best-time records. Today there is no way to start a run with that display hidden, which matters for clean recordings and screenshots. The usage text also does not mention the new keys: P pauses and resumes, R restarts the level, and H hides or shows the display. Players need a start-up option and accurate help text.

The options file maps long switches to boolean members of Options through a table of names and member pointers. switchNamed looks an argument up in that table, and usageText builds the help string by hand. The game is gaining a Hud, a GameFlow and a BestTimeRecord. The display's starting visibility should come from the command line, the same way --mute sets the starting sound state. So I add --no-hud as another entry in the same switch table, pointing at a new Options::noHud boolean. The existing switch parsing then handles it, and no new value-parsing branch is needed. Where the Hud is created, its visible flag is set to the inverse of noHud. If the Hud fails to initialise, for example when no font is found, the flag has nothing to act on, so passing it is harmless.

The help text needs a line for the option, placed next to --mute because both set a starting state. The key list gains P, R and H. The F1 line now says F1 also shows the keys on screen. I should check that this is true in the Hud code before promising it in the help text. A test should confirm that "--no-hud" sets noHud, that the usage text lists the option and the three keys, and that the other switches still parse as before.